The settings store, Config, lives in the window layer as window::Config. Non-window code such as the log saver has to reach into that layer to get at it, and HeaderNotes sits in app. Both are file-backed data. They belong in one file-handling area so that saving and loading code does not depend on window code. The window classes should keep working the same.

Today ProbeControls includes "window/Config.h" and holds a Config& m_config that resolves unqualified inside the window namespace. Several other classes do the same: ProbeSetup, Alarm, GraphControl, Player and Exposure. LogSaver in app takes a window::Config& and an app-level HeaderNotes&. The cause is placement. The persisted settings were put beside the window classes, so anything that reads or writes settings inherits a dependency on the window layer. I am moving Config, and HeaderNotes with it, into a files area and namespace rather than leaving a window::Config alias or forwarding header. An alias would keep the wrong dependency in place and hide it.

In this header that means including "files/Config.h" in sorted order with the other includes. The constructor parameter and the member become files::Config&. The matching .cpp constructor signature has to change too. Every other user of Config, and whatever constructs these objects and passes the config in, still needs a check. There is no behavioural change, so the main test is that the whole project builds and the existing tests pass unchanged.